The web call list goes stale when call files change outside the server. A record added, deleted or renamed by another program, or a batch of files copied into the calls directory, is not shown correctly in the next `/api/calls` request. The list should always match what a fresh read of the `.IDX` files gives, right away and with no waiting. A bad entry, such as a directory with a call file's name, should be left out without breaking the list. Operators rely on this list to see what is actually on disk.

The `/api/calls` endpoint returns call records in pages, and `CallListSearchesAndCarriesStrips` shows that some of its data arrives after a delay, since the test polls for strips. I still need to look at how the handler builds its list of record numbers. My guess is that it keeps some cached or incrementally updated view of the directory, and only the server's own writes refresh it. If so, files another process adds, removes or renames stay invisible, or stay listed, until something else triggers a rebuild.

The simple fix would be to call `engine::ListCallFiles(".IDX")` and read every record on each request. That removes staleness, but it costs a full directory read per page, and the test reads four pages per check. Relying only on change notifications is the opposite risk. A burst of hundreds of files can overflow or merge events, and a rename shows up as two events that must be paired. What I want is a cheap check on each request that the cached view still matches the directory, with a rescan when it does not. Events or timestamps can serve as a hint but not as the only source of truth. Whatever I choose must make the next request correct, not one that comes shortly after.

The edge cases are in the test's reference set, `fresh`. A record counts only if `ReadCallRecord` succeeds and the file name equals `CallFileName(record.number, ".IDX")`. The listing must apply the same rule to a renamed file. An unreadable entry, here a directory called `CALL0009.IDX`, must be skipped quietly. The burst is copied in with `copy_file` from a staging directory next to the calls directory, so files appear one at a time and possibly half-written. The list has to end up complete, not frozen at a partial state.

The test applies each change in turn and, with no sleep, checks that the numbers parsed from all pages of `per=200` equal the fresh read. It then expects 505 listed records at the end. Four pages of 200 cover that count. Comparing against a fresh read rather than hard-coded sets keeps the test tied to one rule: the list shows exactly what the files say.